There is no end-to-end check that the built-in example firmware really programs a device the way the launcher starts it. Today a user runs `kv-launcher --device kind=12`, which gives the model's device with every setting at its default, and then presses Start. That path could fail, or leave the wrong bytes in flash, and nothing would catch it. I want a test that goes through that same launch path with the example's resources and the sample skin installed. It should press Start and confirm that the run finishes cleanly. It should also confirm that the device ends up holding the example image.

The existing BuiltInTest cases install the example's resource ids (4000, 4007, 4008, 4009, 4010, 4012) and the sample skin archive into the bundle. They then check how the dialog loads and looks. None of them drives a full programming run against a simulated device, and none builds the dialog the way the launcher does. So the launcher's wiring between option parsing, session setup and the device backend goes untested for the built-in case. That wiring is what a real user hits.

I'll build the test on the launcher itself, not on a hand-built backend. I'll call launcher::parseArguments with exactly "--device kind=12" and hand the resulting Options to launcher::Session::setUp. Then I'll take the dialog from session.dialog(). That exercises the defaults the launcher picks, which is the point. Wiring a SimDevice directly would pass even if the launcher chose something different. I'll install sim::ScopedVirtualClock first, so the device's delays don't cost wall time. I still need to check that the session's backend honours that clock.

For the run itself, I'll attach the scripted prompts, call OnInitDialog, show the window, and first assert that m_bBuiltInFirmware is set and that the chip name maps to KIND_KV8F61R48B. If kind=12 ever stops meaning that model, the test should say so up front rather than fail later in a confusing way. Clicking m_btnStart starts the worker. I'll pump events with WaitForMoreEvents until m_bBusy clears. A 20 ms QTimer keeps the loop from blocking forever if no event arrives, and a 60-second QDeadlineTimer bounds a hung run. After the loop I assert that m_bBusy is false, so a timeout shows up as a clear failure.

The success checks I want are these:
- The log isn't empty, and its last line equals a non-empty m_strSuccessMsg.
- No message boxes came through the scripted prompts.
- The device shows no protocol errors.
- The flash holds the example image over the range the checksum covers.

The 4000 resource may be shorter than that range, so I'll pad it with zero bytes to 0x7600 with leftJustified before comparing against device.flash(0, 0x7600). Zero padding assumes the tool fills unused space with zeros. If it fills with 0xFF instead, that comparison needs adjusting, so I'll confirm against how the image gets prepared.

Beyond the test body, the file needs includes for launcher_options.h, launcher_session.h, virtual_clock.h, QDeadlineTimer and QTimer. The test target probably has to link the launcher code as well, and that build setup still needs a look.